When an Outlook item carries both compressed RTF and a plain-text body, the converter has no way to tell whether the RTF is the item's real body or a stale copy. Rich-text mails therefore come out as plain `<pre>` text and lose their bold, lists, tables and inline pictures. Other items would render an out-of-date RTF if it were chosen blindly. The reader should expose whatever the message says about its RTF: whether it is in sync, the native body type and the sync tag and count. It should also expose where each attachment sits in the text, so the body choice and picture placement can be made correctly.

Today the item reader fills `rtf_compressed` from PidTagRtfCompressed, and alongside it the plain body and the HTML. Nothing else about the RTF reaches `Message`. The body-selection code can only guess, and the safe guess is the plain text, which throws away rich formatting. [MS-OXCMSG] gives the signals that settle it. These are PidTagRtfInSync (0x0E1F), PidTagNativeBody (0x1016, where 2 means RTF), and PidTagRtfSyncBodyTag (0x1008), which records the first significant characters of the text, plus PidTagRtfSyncBodyCount (0x1007). I'll add constants for these and read the sync flag, native body and count into optional fields, so an absent property stays distinguishable from false or zero. For attachments I'll read PidTagRenderingPosition (0x370B) into `rendering_position`. The composer can then map RTF attachment placeholders to attachments in position order.

The sync tag is a string property, so it goes through `GetString` with the item's code pages, and that can fail. Since the tag is only a hint for choosing the body, a read error or absent tag should leave it empty rather than fail the whole item. The boolean and long getters already return optionals, so I can store them directly. The composer decides whether the RTF is the item's own body: in sync, native RTF, or a tag matching the start of the plain text with blanks and case ignored. It also renders placed images by Content-ID. That lives in the other files changing alongside this one.

Tests should pin each case of that decision. In sync renders the RTF, and so does native body 2. A matching tag renders it even when the plain text differs in blanks and case, and RTF alone renders it. A mismatching tag keeps the plain text, and so does a message with no signal at all.